The app has no way to ask the user where to save a file, so features that produce files cannot let the user choose a destination. Desktop builds need a native save dialog, and tests need a way to exercise that flow without opening real windows.

The test fixture already holds fakes for the platform plugins, such as FakeLinkOpener, FakeStandardFolders and FakeFileOpener, as shared pointers. On desktop, registerNativePlugins publishes a real implementation for each plugin key. A save-file dialog is a new platform capability, so it follows the same path: a SaveFileDialog plugin with a kPluginKey, a Qt-backed QtSaveFileDialog published in registerNativePlugins, and a FakeSaveFileDialog member on the fixture. Tests can then script the chosen path or a cancel without a window. I could call Qt's file dialog directly from feature code, but that would break the plugin pattern and leave tests needing a display.

The fixture probably publishes each fake in the same place as the others. I still need to check that, and wire the new fake there too, or code that looks up SaveFileDialog::kPluginKey in tests will find nothing. Tests should pin down both outcomes: when the fake returns a path, the caller writes to it, and when the user cancels, nothing gets written.